When a file that should go to the trash stays where it is, the run's report gives the reason in English, even when the user has chosen another language. This covers Linux, where no trash on the file system can take the file, and the Windows Recycle Bin's refusals: the kind of drive, a policy turning it off, the file being too large, the path too long, and so on. These reasons should be worded in the user's language, the same way the file systems' own reasons already are.

Today MigrationWords carries translatable sentences for the two reasons the file systems word themselves, isAFolder and notARegularFile. SystemReasonInWords matches the reason string against kIsAFolder and kNotARegularFile and swaps in the words. Every other reason passes through unchanged because it is taken to be the system's own text, already in the system's language. The trash now produces its own fixed English reasons, such as "no trash on this file system can take it" and the set of "the drive has no Recycle Bin: …" texts. Those fall through that check and reach the user in English.

In this file I give each of those reasons a Sentence member whose English default is exactly the constant's text. They sit after the file-system reasons, under a short comment saying they are the trash's reasons. Adding fourteen more branches to SystemReasonInWords would be unwieldy, so that side probably becomes a table that pairs each English constant with a pointer to its member and looks the reason up there. That keeps adding a reason down to one row. The defaults must match the constants character for character, or a user without translations is shown other words than the trash gives. The Recycle Bin texts share a common prefix, but each is a whole sentence of its own, because other languages may not split at the colon. Translation files probably need the new keys too. A test should check that each trash reason comes out as its translated member, and that an unknown system reason is still passed through unchanged.